The trend window cannot exist without the Qt Charts library: its four bar charts (red and blue appearance counts, red and blue current omission) are built directly with chart classes. Where that library is missing or fails to load, the trend chart, which never needed it, goes down with the bars. Wanted: the trend chart keeps working whatever happens to the bar charts. If the bars cannot be shown, each bar tab should say so plainly and give the reason instead of failing silently. Tests should still be able to read the bar values the charts actually display.

Right now `rg_TrendWin::BarChart` builds a `QChartView` for each of the four charts. Each has a `QBarSet` coloured red or blue, a `QBarSeries` with value labels outside the bar ends, a category axis labelled "01", "02", and so on, and a whole-number value axis. `Fill` copies one field of `rg_NumberStat` into the set. It then sets the vertical axis range with some headroom, using `TickStep` so the ticks never fall on fractions. The header exposes the raw `QBarSet*` pointers so tests can read them. Every one of these types comes from Qt Charts, so this file, its header and the tests all link against that library.

The trend chart itself is separate (`rg_TrendChart`) and has no need for Qt Charts. The bars are already built lazily in `BuildBars`, so the trend chart appears first. That lazy point is the natural place to load the chart code at runtime instead of linking it. I will put the chart construction behind a small table of plain functions obtained from a loader: one makes a chart from a title, colour, bar count and font; one fills a chart from an int array; one reads the values back. Only `QWidget*`, ints and `QString`/`QFont` cross that boundary, so this file, its header and the tests stop including any Qt Charts header. Wrapping the existing code in a compile-time switch would not help. The binary would still either require the library or never show bars at all.

When loading fails, `BuildBars` creates two labels, one for the counts page and one for the omission page. Each carries the error the loader reports. The text format is set to plain so the reason is not read as markup, and the labels wrap and are centred. The early return now checks `barsMissing_[0]` as well as `views_[0]`. Without that, every call would try to load again and add another pair of labels. `FillBars` already returns when `views_[0]` is null, so nothing touches `bars_` in the missing case.

The test-facing accessors change from `QBarSet*` to `std::vector<int>`, read back through the module's values function. The new private `Bars` calls `BuildBars` and returns an empty vector when the view is null. Otherwise it sizes a buffer to the larger of `kRedCount` and `kBlueCount` and trims it to the count the module reports. `ChartView` now returns a plain `QWidget*`, and a `BarsMissing` accessor exposes the first label, which is null when the charts loaded. In the header, the `QBarSet`/`QChartView` forward declarations and the four set members give way to a forward-declared `rg_BarChartApi` pointer and the label array.

The colour constants, the `TickStep` rule and the headroom logic leave this file. They probably belong in the module, and I need to check that they actually land there so the axes still show whole counts with room for labels. `Fill` shrinks to `Column`, which just pulls one field out of the stats array into a vector. The build setup still needs a look: Qt Charts has to come off this target and onto the separately loaded module.

In the tests, `ExpectBars` takes a vector, and its size check now compares against `std::size_t`. The tests should pin down that each of the four accessors returns exactly the counts and omissions from the stored stats, with the right length for red and blue. When the module cannot be loaded, they should confirm that the accessors come back empty, `ChartView` is null, `BarsMissing` is non-null with the reason in its text, and the trend chart still shows. Calling an accessor twice in the failure case should not add a second label.